When the operator stops a command, only the first check that notices the stop ends its work; a later file read in the same command, or the package extractor's start, can carry on as if nothing happened. A stop should hold for the rest of the command, whichever step saw it first.

Today the stop seems to be consumed by whoever takes it. Once a read throws UserBreak, or a step calls CheckUserBreak and swallows the throw, the request is probably cleared, so the next read in the same command runs whole. That is wrong for a large input file: a second read after the break should end just as the first did. I want the stop to belong to the command, meaning the BreakScope, rather than to the first check. Taking it should leave it in force until the scope ends or ResetUserBreak is called. The alternative is to have every caller pass the break on, but that depends on every step being careful, and some steps clearly are not.

The test for AStopEndsAReadBetweenItsPieces should pin down two cases. In the first, the read throws on its own and a repeat read throws again. In the second, CheckUserBreak has already taken the stop inside a BreakScope, and a read still throws. After ResetUserBreak, the whole read has to succeed again. The extractor flow needs the same rule, so RunPkgExtractor should return DownloadBreakError and never start the extractor. How the break state is kept per command still needs a look.